Writing an .air file's type goes through a temporary copy. Today that copy reuses or truncates whatever already sits at the temporary name, so a link left there gets written through to another file. On Windows, paths of 260 characters or more also fail outright. Both should just work.

Today File::Create opens with CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX. WriteAirfileTypeWithHook copies the .air file into tempPath through it. Anything already at that name, such as a leftover from an interrupted run or a link someone placed, is opened and truncated. The copy then lands in the link's target, which could even be the .air file itself. I'll replace Create with CreateNew, which uses CREATE_NEW and O_CREAT | O_EXCL. O_EXCL refuses a symlink even when it dangles. The caller first calls RemoveQuietly(tempPath) so that a leftover from a crash does not block the write. Renaming instead of deleting is unnecessary.

Separately, every Win32 call passes path.c_str(), and that fails at MAX_PATH unless long paths are enabled on the system. A Win32Path helper returns the path unchanged when it is short or already prefixed. Otherwise it builds the "\\?\" form, or "\\?\UNC\" for a server path, from GetFullPathNameW, because the prefixed form skips normalisation. Every Win32 call site routes through it, including FindAll in enumeration. The test directory cleanup needs the same prefix. Tests should check that CreateNew fails on an existing file and on a dangling symlink, and that a path longer than MAX_PATH can be created, replaced and removed.